The auxiliary list entry dialog accepts any character in its Name and Kürzel fields, including characters the CP1252 list files cannot store. Those characters should be refused as the user types them, the same way the other list and record forms do, so nothing is silently lost on save.

THilfsDBformular builds its two line edits, m_name and m_kuerzel, and wires the OK, cancel and help buttons, but puts no restriction on what can be typed. The file already includes Cp1252Codec, so entries are probably encoded to CP1252 on save, and anything outside that code page would be mangled there. The address dialog and the record form are getting a Cp1252Validator on their text fields, and this dialog should behave the same way. I will attach a validator to each of the two edits at the end of the constructor. A validator fits better than checking in ButtonOkClick because it rejects the character at the point it is typed.

The Kürzel edit is used here as well, and SetEntry has a showKuerzel flag, so it is probably hidden in some cases. Giving it a validator either way costs nothing. The new test types "Tatra \u2116" into Name. It should check that the № is refused and that the CP1252 text around it is kept.